When a scene has a node set to cast more than a million rays in one evaluation, render starts with no word about it and then runs very slowly. Before the render begins, render should warn once about each such node, naming where in the scene it sits.

In render(), once the frame-size memory check passes, the code goes straight to filling RenderOptions and starting the frames. Nothing looks at per-node sample settings. A node such as Jux Ambient Occlusion with Samples at 1000001, or in Polar mode with two large sample counts, only shows up as a slow render. I want a check of the whole scene after the memory check and before RenderOptions is built. It returns warning strings, and each one goes out through warn(o.scene, …) so it reads like the other scene warnings. Working out a node's count probably means opening its panel the way the host does, so openPanel has to move out of the anonymous namespace and be declared in the header. That can throw hostsim::Error, and I catch it and turn it into fail(o.scene, …).

The edge cases belong in the ray-budget code and its test. Exactly one million rays must not warn, and 1000001 must. Polar mode comes to a little under the product of its two counts: 2000 and 1000 cast about 1999001. A node fed by Take Samples should be charged where the count first passes the limit, not at every node downstream. A sharp reflection probably casts one ray whatever its Samples value. A Samples input that comes from a connection should probably be judged by its connected value and not by the panel setting. The test checks the exact warning lines, with their nodes[i] paths, and checks that the render still exits 0.